A message box raised while a modal dialog is open over the main form is always parented to the main form. Under a window manager this lets the dialog drop behind the main form while the box is up. The box should belong to whichever window raised it.

Today TApplication::messageBox builds its QMessageBox with m_mainForm as the parent, whatever is on screen. When a modal TForm is showing and code inside it asks a question, the box is transient for the main form. The window manager can then raise the main form, with the box, above the dialog, and the dialog ends up hidden behind it. The parent has to follow the window that is actually up. QApplication::activeModalWidget() gives the topmost modal dialog. Failing that, activeWindow() covers the ordinary case, and m_mainForm remains the last fallback when nothing is active. Since m_mainForm seems to be a smart pointer, I need .get() to pass it in the ternary. The messageBoxResponder path does not change.

A test should pin down both cases. With only the main form showing, the box's parentWidget is the main form. With a TForm shown modally, a box raised from inside it is parented to that dialog. Each box is captured from activeModalWidget on a zero-delay timer and accepted there.